The Wine test driver leaves several behaviours of the Vardel dialogs unchecked. In dialog 201, a Vardel that is too large for the disk should be refused at once, without an "Are you sure?" first. A successful init should report its result in the dialog rather than in a message box, and the main window's content line should then name the new disk. In dialog 155, erasing a picked file should update the CAT, "Selected/copied:" and the status line without a message box. After "Guess geo.", UFinfo should not keep figures for a Vardel it no longer shows. These behaviours need checks so that regressions are caught.

Today `check_init` opens dialog 201 and checks that the texts fit. It then presses "Perform Init", expects a question box, confirms it with OK, and only checks that no further message box appears. After that it exits and waits for the heads field to read "8" again. `check_browser` chooses Vardel B, checks that UFinfo starts with "Used: 0 KB, Free: ", presses "Guess geo." and looks for "256 is Sec/tr*Heads ". Nothing drives the refusal path or the erase button. Nothing confirms what the dialog says after a successful init or what UFinfo holds after a guess. If any of these broke, the run would still pass.

For the refusal, I add a separate check that runs before the real init. It selects line 0 of the Vardel list and presses ">" three times. It waits until "Free:" begins with a minus sign, which is my evidence that the layout now runs past the end of the disk. Then it presses "Perform Init". The box that comes up must be titled "Init refused", and its text must not be "Are you sure?". After OK closes it, I sleep briefly and confirm that no second box appears, so a question that arrives late is also caught. Finally I press "<" three times and wait until line 0 reads exactly "A -   384 KB    48". This matters because the real init that follows has to run on the proposed layout, not on the enlarged one. If the restore fails, that check fails with the line as it actually reads.

After the confirmed init I rename the existing check to "no message box", because the outcome is now reported in text. I add a wait for IDC_VI_RESULT to read "Vardels created.". After EXIT, besides the heads check, I wait for IDC_CONTENT to read "Vardel DoS 16-bit", so the main window is shown to re-read the freshly written disk.

The erase check gets its own function, called from `check_browser` after the Vardel B checks. It chooses Vardel A and waits for three files in the CAT, and it stops there if they are missing, since the rest would only add noise. It picks index 2, waits for one entry in "Selected/copied:", and presses "Erase sel.". It expects "1 files erased." in TRINFO, two files in the CAT and an empty selection list. It also checks that no message box is open. If one is open, the check fails with the box's text, and the box is closed so that later steps are not blocked behind a modal box.

Because the erase leaves Vardel A chosen, I choose index 1 (Vardel B) again before "Guess geo.". That way the guess runs from the same state as before and the existing "256" expectation still holds. After the guess I wait for UFinfo to read "No Vardel chosen.", which pins down that the figures of the previously chosen Vardel are cleared. Later steps in `check_browser`, such as the text-fit checks and the span dialog, now run on a disk with one fewer file in Vardel A. That probably does not matter, but it still needs a look.

Some of this wording is new on the application side as well: "Init refused", "Vardels created.", "1 files erased." and "No Vardel chosen.". The driver's strings have to match those texts exactly, so I will compare them against the resource and source strings. The companion driver files follow the same pattern: status lines report counts instead of message boxes, and the choice shown follows the file that was just acted on.